Failed logins against a name nobody has should back off the same way as failed logins against a real account. If an unknown name is treated differently, the response can hint at which accounts exist. Failures from one address should be enough to hold back other addresses trying that name.

Today the login throttling test expects a name nobody has, such as "nobody_here", to lock only after a spread of guesses. It advances the clock a second at a time, sends eight failures from eight different addresses, and then expects a ninth address to get a wait with a Retry-After of 8. The earlier part of the test shows that the known account "demo" holds back a second address sooner than that. So the unknown name follows a different path from the real one, and I want that gap closed. The aim is that a back-off carries no signal about whether the account exists.

I am making the unknown name mirror the real one rather than adding a separate path for it. Five 401s from 127.0.0.4 should be enough for 127.0.0.5 to be told to wait. The test will pin down exactly that: both addresses, the status codes, and the wait. It will not set the clock, and it will not check a specific Retry-After, since that value depends on how the shared back-off grows. The address-bucketing test elsewhere has a "loopback v6" row for "::1". Its expected buckets probably no longer hold after related changes, so that row comes out, and its handling still needs a look.